Restore points need to hold up in two situations. First, after a command such as a sort, an in-place write from the command line (`set`, including `set` of a memo field, or `recall`) should become part of the table's history: a following `undo` should still bring the table back to how it was before the sort. If another program changed the table before the write, `undo` must still refuse. Second, a damaged or hand-edited line in the restore-point index should make only that point unusable. `history` must keep working, later commands must still undo normally, and dropping points must never delete folders the program did not create.

`TableEdited` runs after an in-place write. It finds the point whose recorded state matches the table as it was opened. For the newest done point that is the "after" side, and for the oldest undone point it is the "before" side. It then rewrites that side's file list, stamp, size and row count to match the edited table. The side that is replaced is handled correctly. The other side is not. When a command leaves a file untouched, such as the memo file during a sort, the kept copy is probably a second name for the live file. `fs::equivalent` is the check that detects this. An in-place `set` of a memo appends to that shared file, so the kept "before" version changes on disk while its recorded stamp still describes the old bytes. The next `undo` would then see the kept copy as altered and refuse, or report a mismatch.

To fix this, whenever one side is refreshed, the opposite side's stamp and size must follow any file it shares with the live table. I will parse the kept stamp. For each name that is equivalent to the live file, I re-mark it, rebuild the stamp text and add the sizes back up. Files that are separate copies keep their recorded marks. The other option, copying the shared file apart before every edit, would cost a full memo copy on each `set`. It is also unnecessary, because memo text is only ever appended, so the older table version still reads every block it points at. If the stamp cannot be parsed, I leave that side alone.

The refusal path must still work. If another program touched the table first, the opened state no longer matches any recorded side, so nothing is refreshed and `undo` should still stop with "schimbat de alt program". The test simulates that by flipping a byte near the end and moving the modification time forward by five seconds. That needs `<chrono>` in the test file.

For the index, I want the parser to tolerate lines it cannot trust. The cases to pin down are: a pending swap with empty file lists, an id at the top of the signed 64-bit range, fields that are not numbers, and a folder path outside the store. Each appended line must leave `history` exiting 0. `undo` should exit 4 with "nu poate fi folosita" and leave every file byte-identical. A new sort followed by `undo` must still work. After a `--no-undo` command drops every point, a file placed in the outside folder must still read "not ours". That last check guards the cleanup path, which must only remove folders inside the store.

The in-place test runs `set`, `set` of a memo and `recall` after a sort. It expects `undo` to return the `.dbf` bytes to the original. I compare only the table file on purpose: the memo file keeps the appended text, which is the accepted consequence of sharing it.

Separately, I will change the existing whole-directory comparisons from `EXPECT_EQ` on the file maps to `EXPECT_TRUE(... == ...)`. A failure would otherwise print the full contents of every file in the folder, which is probably binary table data and makes the output unreadable. The check stays exactly as strict, but failure output becomes short.